The frame capture loop cannot be stopped from outside. It runs until the window stream itself stops, and it sleeps a full interval between grabs. So a caller that wants to end the program cleanly cannot end capture and has to exit the process. Capture should end promptly when the caller asks, including mid-wait, so the program can shut down in an orderly way and return a result.

Today runCapture loops forever. Each pass grabs a frame, offers it to the store, or marks the store stopped and leaves when the stream reports stopped. Then it sleeps with sleep_until to the next slot. That slot is the later of the previous slot plus the interval and now, so a slow grab is followed at once but two grabs never fall within one interval. Nothing outside can interrupt the loop or the sleep. The program side is moving away from exit()-based endings and detached sleepers toward returned endings, so capture needs a stop signal. I'll take a std::stop_token and check it in the loop condition. The sleep becomes a condition_variable_any wait_until that takes the token and a predicate that is always false. That way it wakes only on the deadline or a stop request, and spurious wakeups are absorbed.

The mutex is local and exists only to satisfy the wait. The pacing rule stays the same. A stop request does not mark the store stopped; only a stream stop does. The header loses its default interval, so every caller now passes the interval and a token, and those callers need a look. Tests should check that a stop request during a long interval returns promptly. They should also check that a stopped stream still marks the store, and that the spacing between grabs holds.